A SQL file or ini file saved without a byte order mark is always read as Windows-1252 today. A BOM-less UTF-8 file, which is the normal case on a UTF-8 system, comes in as mojibake and is probably written back that way. Files without a mark should be read in the process's default ANSI page. Text that is not valid in that page should still fall back to Windows-1252. Callers need to learn which page a file was read in, so that output and write-back can use the same page.

Today the unmarked case in `TWideStringList::LoadFromFile` decodes as Windows-1252 regardless of `DefaultAnsiCodePage()`. The existing test encodes that assumption with `"a\r\n\x80"` mapping to the euro sign. The loader also gives no way to find out which decoding it picked. Pretty-printing a file, or updating an ini file, therefore has nothing to go on when it wants to write the text back in its original encoding.

I want the loader to report the page it actually used through an optional out-parameter. It sits after the existing arguments, so the call becomes `LoadFromFile(path, nullptr, kDefaultMaxReadBytes, &readIn)` and existing callers keep working. A marked file reports `CP_UTF16LE`, `CP_UTF16BE` or `CP_UTF8`. An unmarked file reports the ANSI page when the bytes decode cleanly in it, and otherwise 1252. I prefer this to a flat rule that unmarked means UTF-8: ini files and SQL scripts in Windows-1252 are common, and a single bad byte should not turn their text into replacement characters. The default page is global state, so every test that depends on it has to set it explicitly and restore it afterwards. That includes the codepage table tests, which now set 1252 explicitly under `DefaultPageGuard`, the pretty-print unrepresentable-character test, and the ini tests.

The test should pin down the decoded lines and the reported page for each case, all under a UTF-8 default. Both UTF-16 marks and UTF-8 with a mark report their own page. BOM-less `\xE2\x82\xAC` reports `CP_UTF8`. A lone `\x80`, which is not valid UTF-8, still decodes to the euro sign and reports 1252. Mixed content, with valid UTF-8 plus one stray byte, is probably better covered in the pretty-print tests.